When a spread page in the viewer shows cards, nothing tells the user what each card means. Users keep meanings for their decks, and these should come up in the viewer: hovering over a card in the shown page should give its meaning as a title. Meanings the user edits should count after a refresh. This should hold for small pages and large ones alike, so a reading can be followed without looking each card up elsewhere.

Today TDisplayView::LoadPage builds the page from m_text in one of two ways. If the text is at most kMemoryPageCharacters, DisplayPageBytes(m_text, QUrl()) is handed to the scheme handler under a versioned root. A larger page is saved atomically as page-<version>.html in a temporary folder, using DisplayPageBytes(m_text, m_baseFolder). Neither path knows about card meanings. The form will read a meaning book from the card folder and pass it to the view through SetCardMeanings, which probably stores it in m_meanings. It rereads the book on Refresh and whenever the card folder changes, so LoadPage is the natural place to apply the book.

I compute the titled text once, through WithCardMeaningTitles(m_text, m_meanings), and feed that same string to both branches. That way the memory page and the saved file are both built from the same titled text. The size test still uses m_text, so adding titles never moves a page from one branch to the other. I apply the titles before DisplayPageBytes so they go through the same rewriting as the rest of the page. I leave m_text untouched, because other code probably reads it as the page's own text, for example the form's FirstCardDeck(HtmlViewer->Text()). The fuzzer pins down the properties that matter. A second WithCardMeaningTitles pass changes nothing, and titling adds or loses no picture reference. Both matter because this text goes on to the picture rewriting and to publishing.